The code under return_data, including its store, records, text encoding, date formatting and automation layer and their tests, lives in the C++ namespace tavinor::rovena. That name does not match the module it belongs to, so code in return_message has to call into it as rovena:: even though it includes return_data headers. The wanted outcome is that this module's code and tests sit in tavinor::return_data, matching the directory. The identifiers of the Rovena type library and its classes stay under the Rovena name. Behaviour must not change and all existing tests must still pass.

Today everything under return_data opens namespace tavinor::rovena. That covers the store wrapper with SqliteDatabase, SqliteTransaction and StoreError, TableFiles with its ColumnLayout, OwnedList, the record property tables, the Windows-1252 and UTF-8 converters, FormatDayMonthYear, TRovena, and the test helpers in rovena::testing and rovena::testing_support. The include paths already say return_data/..., so only the namespace is out of step. Callers show it: return_message's Utf8 helper forwards to rovena::ToUtf8, and an assembly test compares with rovena::FromWindows1252 and rovena::FromUtf8.

The fix is a plain rename of the module's namespace to tavinor::return_data, including the nested testing and testing_support namespaces. I am not adding a namespace alias or keeping rovena as a second name for the same code. That would leave two spellings in use and hide the places that still use the old one. A clean rename makes the compiler point out every stale reference.

The Rovena COM identity is the exception. The automation test checks that the library is named "Rovena", that its guid equals kRovenaLibraryId, and that the ProgId "Rovena.RovenaXtd" maps to kRovenaXtdClassId. Those constants, along with kLAWerknemerClassId, kLANominatiefClassId and kLACollectiefClassId, name the registered library rather than this module, so I am probably leaving them in tavinor::rovena. Once the test body moves to tavinor::return_data, which is no longer nested inside rovena, unqualified lookup of those constants stops working. I will write them as rovena::kRovenaLibraryId, rovena::kRovenaXtdClassId and so on in the automation test. The same applies to NewReturn in the RovenaTest fixture. Other names in these tests stay unqualified: RovenaLibrary, CreateByClassId, IRovenaXtd, ILAWerknemer, ILANominatief and ILACollectief. Before relying on that, I need to confirm each one is still reachable from the new namespace, whether it is declared there, in tavinor, or found through its arguments.

Lookup has a few traps. Inside tavinor::return_data, the existing "using testing::LogCapture" and "using testing::ReadBytes" must resolve to return_data::testing and not to gtest's ::testing. That worked before because the nested namespace shadowed the global one, and it will keep working as long as the test helper header is renamed in the same step. In return_message, a qualified return_data:: resolves to tavinor::return_data only if return_message has no nested namespace of that name, so I should check. Some test files pull the module in with "using namespace tavinor::rovena", and those need to switch to tavinor::return_data. Any leftover forward declarations, friend declarations or macros that spell out the old namespace need to be found as well, TAVINOR_PROPERTY_TABLE_FOR being one to check.

Other things have to change in step. Every header and source file of the module needs both its opening and its closing namespace comment renamed. The shared test support headers must move together with the tests that include them, or the build breaks halfway. Every caller outside the module that qualifies with rovena:: must switch, apart from the class and library identifiers. Anything outside C++ that embeds a mangled symbol name would also need a look, though I expect nothing depends on that.

No new behaviour should follow, so no new test is needed. The existing suites pin it down: the record tests, the store, log and text-encoding tests, the automation tests and the return message assembly tests. They must compile against the new names and pass unchanged. The automation test in particular must keep matching the library guid and the class ids, which confirms that the COM identity did not move.